When a download already holds every byte of the file, for example when a run ended after the last byte was written but before its place was saved, resuming asks for a range that starts past the end. Servers refuse that range (416), so the whole file is fetched again. A resume with nothing missing should still confirm with the server that the file is unchanged, then finish without downloading it again. If the file has changed, the new one should be fetched whole.

In `Fetch::start`, a continuing fetch starts at `offset_` and sends `If-Range` with the kept etag. When the kept bytes already reach the kept total, that offset sits at or past the end. The server treats the range as unsatisfiable, and the work we had is thrown away. Kept pieces that arrived out of order, tracked in `written_`, can also close the gap. So I first walk those pieces, extending an in-order end from `offset_` while each piece starts at or before it. That tells me whether the whole file is really present. One option is to skip the request and declare the fetch finished. But then nothing confirms the file still matches. Re-asking only the last byte (`total_ - 1`) under `If-Range` keeps the server's confirmation and costs a single byte. I clear `written_` when I move the offset back, so the pieces do not fight the new position. The check applies only when the fetch continues, `rangeEnd` is not set, and `total_` is known.

The test table needs a `written` field on `Row` that is passed into the request. Three rows pin this down. Fully kept should ask `Range:999-` and finish at 1000. Kept as 600 bytes plus a written piece covering 600..1000 should behave the same way. Changed since should take a 200 with the new etag from byte 0 and finish at 1200.